Importing a chart's Excel workbook through EXCEL2DBF leaves a "_tmp_.txt" text copy of the sheet in the work folder. The import should take the sheet's rows directly, with no intermediate text file. The work folder should stay clean, and the test should check this.

The test ImportChartAndPrint imports the chart's workbook with kv::data::EXCEL2DBF into the user's data folder as IMP.DBF. It then fails unless "_tmp_.txt" exists in the work folder. So the check currently treats that intermediate text dump as part of a correct import. This is the thing to remove. EXCEL2DBF probably writes the sheet out as text and then reads that text back to build the DBF. That puts a stray file in the work folder and sends every row through a text round trip. The fix belongs in the import code itself: it should pass the rows straight from the sheet into the DBF writer. That code still needs a look, along with anything else that reads "_tmp_.txt".

On the test side, I flip the assertion. After a successful import, "_tmp_.txt" must not be in the work folder. The failure message should say the import wrote the sheet's text there. The r.ok check stays as it is, and so does the print step that follows, so the new assertion only pins down the absence of the file.